Appending the Modbus CRC to a frame is written out by hand in several places: the simulator's burst builder, the probe request, the timing tool and test helpers. Each copy repeats the low-byte-then-high-byte order. One shared way to close a frame with its CRC is wanted, so that the order cannot drift between copies.

Today the crc16 code offers `modbus`, which computes the checksum, and `matches`, which checks the low and high bytes against it. Every caller that builds a frame computes the CRC itself and writes `crc & 0xFF` and then `crc >> 8` after the body. I count five such copies: the burst builder, `probeRequest`, the timing tool's message16, the QByteArray `withCrc` helper and the `closed` helper in the Modbus tests. I'll add a `closed(span)` function next to `modbus`. It copies the body into a new vector and appends the low byte, then the high byte. Taking a span lets callers pass vectors and raw QByteArray data. Returning a fresh vector costs one copy, but these frames are small.

Each caller then switches to the new function. `probeRequest` copies the returned frame into its 8-byte array, which relies on read04 bodies being 6 bytes. The test-local `closed` wrapper becomes a thin forwarder. A data-driven test should compare `closed(body)` against body plus the expected lo/hi pair for each entry in the shared CRC examples table. That pins down the byte order.